When a stream has 0xFF stuffing between many of its frames, the chunked listing notes the passed-over bytes before nearly every frame. Its room for such notes runs out, so the stream falls back to one pass. Stuffing should not cost a note. When writing ends early, the byte report must still match the one pass.

Today `PassedBytes` carries tags, stuffing and gaps. `list_frame` notes a new entry whenever tags + stuffing + gaps has grown since the last note. Stuffing grows between frames of many a stream, so this probably happens before almost every frame. `passed` then returns false and the stream is decoded in one pass. Stuffing doesn't need storing. It is whatever lies between frames that isn't a tag or a gap. In `account_up_to` I can rebuild it from the frame's offset, minus the lengths of the listed entries before it, minus the noted tags and gaps. That relies on each entry's length covering the whole frame, ancillary data included, which I should confirm.

I'll drop stuffing from the struct and from the note trigger. I'll add `gap_count` to the trigger so a new gap is still noted. `bytes.frames` must then subtract the derived stuffing. The tests should mix stuffing with gaps, in `music_with_gaps` and in the disk-full limits case, and check that the bytes and lines still match the one pass.